The data structures that the sector reader and its callers pass around still use PascalCase member names: the disk handle, the partition record, and the read statistics. Local variables and most of the rest of the project use snake_case. The mix makes reading and reviewing the code tiresome, and it is easy to confuse a data member with a method such as `IsOpen`. I want the data members of these structs named in snake_case everywhere they are used, including the sector reader tests. Behaviour must not change at all: the same bounds, counts and errors as today.

Today `DiskHandle` holds its state in members such as `Device`, `Description`, `DevicePath`, `LastLba`, `ByteLength`, `Cancelled`, `LastError`, `FailedSectors`, `SectorsRead`, `FirstFailedSector` and `Identity`. `PartInfo` uses `DevicePath`, `Description`, `StartLba`, `SectorCount`, `DeviceSectors`, `IsUsb`, `Identity` and `Kind`. The statistics from `ReadStatistics()` expose `ScanAttempts`, `ScanFailures`, `ScanFailedSectors`, `OtherAttempts` and `OtherFailures`. In the code these fields look just like the functions that act on them, like `IsOpen`, `OpenDevice` and `ReadSectors`. That is the whole problem: the naming says nothing about what is data and what is behaviour.

I am renaming the data members to snake_case and leaving every function and method name alone. So `IsOpen()`, `ReadSectors`, `CurrentDevice()` and the rest stay as they are, and `IsOpen` now checks `device != nullptr`. Keeping this to members keeps the change mechanical. It also makes the split readable: PascalCase means you call it, snake_case means you read or assign it. I could rename only the handle, but the tests and `BoundToRecord` copy fields straight from `PartInfo` into `DiskHandle`. Two conventions on one assignment line would be worse than now, so the record and the statistics struct move too.

The reader implementation must follow: `BoundToRecord`, `OpenChecked`, `Reopen`, `OpenDevice`, `OpenFromPartInfo` and `OpenFromPartInfoRetrying` all touch these fields. The header comments describing open semantics mention the old names. Some of them, like "LastLba" and "Description" in prose, probably read fine as concept names, but the ones naming fields should match. The pipeline tests build `PartInfo` records and fill `ScanSettings`. They move to the new names as well, and where the enum-style constants for the partition kind and file system type appear there, those need to follow whatever form those types take now. Anything else that builds a `PartInfo` or reads a `DiskHandle` will stop compiling until updated. That is useful here, because the compiler finds every site and nothing can silently keep an old name.

In the sector reader tests this is a pure substitution. `RecordFor` fills `device_path`, `description`, `start_lba`, `sector_count`, `device_sectors` and `is_usb`. The checks on the handle read `byte_length`, `last_lba`, `device_path`, `description`, `failed_sectors`, `sectors_read`, `last_error` and `cancelled`. The statistics checks use the snake_case counters. The image test reaches the raw device through `handle.device`, the reconnect tests set `record.identity`, and the chunk-size test checks `CurrentDevice().identity.id`. Test names such as `ClipsToLastLbaAndRefusesReadsBeyondIt` describe a concept rather than name a field, so I leave them.

There is little room for edge cases because no logic moves, but a few details must survive exactly. The unbounded record still yields `kUnboundedSectors` as its last sector. A device shorter than one sector still gets an all-ones `last_lba`. `cancelled` is still cleared on every open. `identity` is still reset by `OpenDevice` and kept by `Reopen` when the reopen fails. I will check that each renamed assignment keeps its right-hand side unchanged, especially the ternary in `BoundToRecord`.

The existing tests are the check. Every expected value stays the same: 39999 and 3047 for the bounds, the failed and read sector counts, ENODEV after the device goes away, the statistics counts before and after the resets, and `/dev/sdz` after a reconnect under a new path. If all of them pass with only the member names changed, the rename kept behaviour intact. No new test is needed.